Rounding coordinates to three decimals, and finding the shortest decimal that reads back as a given float, both depend on a hand-written rounding trick. That trick only works if the compiler keeps an add-and-subtract exactly as written, which is a fragile assumption. Rounding should stay nearest with halves to even, but rely on a well-defined standard operation so that replay track output is correct and identical on every build.

Right now `nearest_even` rounds by adding 2^52 and taking it away again, and it mirrors negatives through `signbit` to keep the sign right. This is correct only when each operation is done exactly in double precision and in order. If a build allows reassociation, as fast-math style flags probably do, `(v + k) - k` can fold to `v` and the rounding silently goes away. Extended intermediate precision could also break it. The trick follows the current rounding mode in any case, so it gains nothing over `std::nearbyint`, which says the same thing directly and does not raise inexact. The comment justified the helper as avoiding a library call on millions of coordinates. I accept that cost, since compilers can probably lower `nearbyint` to a single rounding instruction on common targets. So I am dropping the helper and calling `std::nearbyint` in `round_milli` and in both branches of `short_decimal`, and updating the comment.

NaN and infinities still pass through, magnitudes of 2^52 and above are already whole, and negative zero keeps its sign. Tests should pin exact halves whose scaled product is representable: 0.0625 should give 0.062, -0.0625 should give -0.062, and 0.1875 should give 0.188. They should also cover NaN, infinity and -0.0, ideally in a build with aggressive floating-point flags.